A screen reader reads the fields, drop lists and lists of the register and the entry window as nameless "text", or reads a drop list by its value. It should announce each of them by the same words the window's messages use for that field. A button showing only a picture with no tip should also get a name, from its caption. Without this, blind users cannot tell which field they are in.

Today nameForReaders only deals with buttons. A button with no text is named by its tip, and every other control is left with no accessible name. Qt then reads an entry or spin box as a nameless field and a drop list by its current value. The engine already has fieldName, which gives the words the window's messages use for a field, so I use that as the accessible name for Entry, Text, Spin, Combo, DropCombo, DropList and List. This keeps what the reader says and what the messages say the same. Qt's own reading from a nearby label would not match them, and many fields probably have no label anyway.

A picture-only button with an empty tip still gets no name. When its description has a "caption" extra, I fall back to fieldName for it. I also guard against a missing widget. The test should walk real layouts and check for each field that the name is not empty, is not a raw variable name, has no brackets, and that it equals accessibleName even for drop lists.